The English and Chinese caption tables mix styles. Some strings share a line with several others, and some sit alone. This makes them hard to read, hard to compare entry by entry against the Captions struct, and likely to churn under the project's formatter. The tables should read one caption per line, with no change to any text.

Right now kEnglish and kChinese are brace-initialised Captions aggregates. Short entries are packed together: "Unsupported format", "Yes", "No" share one line, and so do the four field labels "Name:", "E-mail:", "Order ID:" and "(optional)". In kEnglish the long messages get lines of their own. Because the initialiser is positional, a reader has to count commas to tell which member each string fills. Other files are being reflowed to a single layout at the same time, so this looks like the same formatting pass. I'll put every element on its own line in both tables, keeping the order and the exact bytes.

The one trap is the adjacent-literal concatenation in the long English decoder message, split across two source lines. It must stay one element, so no comma can slip in. A test that only compares caption text is enough, since behaviour does not change.